An enumeration property can only be set from text with a number. A choice name such as "Face" or "box" is not read as that choice. Today that text falls through to the plain integer parse, and the property is likely left holding choice 0. Setting an enumeration by its choice name should work, with case ignored. Numbers should still work. Text that is neither a known name nor a number should be refused, and the stored value should stay unchanged.

The typed property's SetFromText copies the current value and hands the text to Traits::FromText. It stores the result on success. For an integral type that parse apparently accepts junk: the existing test sets "Unsigned" from "junk" and gets true with the value 0. So an enumeration fed a choice name quietly becomes choice 0. The enumeration names are already stored through SetEnumerationNames. I want a case-insensitive lookup on RTTIProperty that returns the matching index, and a strict check for an optionally signed decimal with surrounding blanks allowed. Inside an integral-only branch, SetFromText tries the name first. It then refuses non-integer text only when names are present. That keeps plain integer properties on their lenient behavior, which the "junk" expectation relies on.

The test should build an enumeration over m_unsigned with the names None, Box and Face. It should check that "face" gives 2 and "Box" gives 1, and that " 7 " is accepted as a number outside the list. It should also check that "Sphere" and the empty string are refused and leave the value at 7.